The Mercado Libre order pull has three problems. First, the buyer's thank-you message goes out as soon as an order is written, before the run is committed. A run that is retried or rolled back has already messaged the buyer, and the rerun messages them again. Second, a search count or results page that cannot be read is skipped without any note, so orders are silently left out. Third, when the shipment lookup fails only for the moment, a Mercado Full order is written as a normal order, with the wrong customer and warehouse.

Today `convierte`, after `r.ok()` and the "document created" event, calls `NotificacionPushML` straight away whenever `NotPushML` is "S". That runs inside the attempt, before anything is committed. The pull is configured with `kIntentosPedidos` attempts and can be rolled back as a whole. So the buyer may already have a message while the order row is still uncommitted, or about to be undone. A second attempt, or a later run after a rollback, writes the order again and sends a second message. The message has to follow the commit, not the write.

My approach is to stop sending from the write path. Instead, I record the pack id in a member vector, `mensajes_`, and flush it from a `config.trasConfirmar` hook that runs after the orders are committed. I clear the vector at the top of `recorre`, so a restarted attempt does not carry over packs from an attempt that never committed. I also clear it after sending, so nothing goes out twice. I could have deduplicated against the processed-orders table before sending, but that still risks messaging a buyer whose order later rolls back. Sending after the commit keeps the rule simple: only an attempt that committed its writes sends messages, once per order. The hook's exact timing relative to the transaction is worth confirming. The test should show that a second connection already sees the order marked as processed when the message arrives.

The paging count currently falls back to `total = 0` silently, both when the parse fails and when the number is malformed or negative. I keep that fallback of a single page, because a run should still make progress. I track a `totalLeido` flag and add a line to the pull log saying that only the first page is consulted and the rest waits for a later sync. Likewise, a page whose body does not parse currently does nothing. It should log which page, out of how many, could not be read.

The shipment lookup is the subtle one. It sits inside a try whose failure "makes a normal order". That is right for a 404 or a shipment with no shipping option. It is wrong for a 429 or a 5xx, because a Full order would then be written to the wrong customer and warehouse, and be marked processed that way. I route the request through `ConsultaOrdenML`, which throws `ConsultaPendiente` on 429 or any status of 500 and above. I move the fetch and its parse outside the try so the exception is not swallowed, and only the reading of the shipment's fields stays inside. The order then fails, and a later run writes it correctly.

The same classification applies where buyer data and payment commissions are fetched. `BuscaDatosClienteMercLib` has to rethrow `ConsultaPendiente` and transport errors instead of logging "no customer data". `ComisionML` should use the same helper so that a throttled payment read does not quietly drop the commission.

For tests, I want a reliability case with two orders and an empty second page. When the connection drops once on page 2, there should be two attempts, two orders created, exactly two message requests in order, each seeing its processed mark, and two "notification sent" events. When a time-out rolls the run back, there should be no messages, and the rerun should send both. The Full pull cases should cover a 404 shipment (a normal order, written at once), a 404 buyer read (still Full), and a 429 shipment, which fails the order with the "could not consult the shipment" text.